The test that checks the committed routine files cover only the CPU32, Fido A and ColdFire families. Committed PowerPC routine images could carry a wrong family tag or drift from the sources without any test noticing. The check should cover the PowerPC routine files too.

Today CommittedFilesCarryTheirTagAndAreUpToDate walks a table of base names paired with family tags: cpu32, fidoa and coldfire. For each one it tries three width suffixes, _byte.mcs, _half.mcs and _long.mcs, and checks each file's tag and that the file is up to date. The PowerPC routine files never enter this loop. A stale or mis-tagged ppcbdm, mpc5554, ppc4xx, booke, ppc7xx or mpc8540 file would therefore go unseen until an end-to-end run, which is much harder to read when it fails.

I'll extend the bases table instead of writing a separate PowerPC test, so all families share the same tag and freshness logic. The family codes live in ppc/PowerPcSim.h, so that header needs including. Two names share one tag: mpc5554 uses ppc::kFamilyBdm, the same as ppcbdm. The mapping then pins which family each file should carry. I still need to confirm that every PowerPC base has all three width files committed, since the loop expects each one.